Coursewright writes the lesson being built and the summary page of a running lesson under the install tree, below kernel/temp/blesson. At a school the install is owned by root and is read-only for teachers, so building, saving or starting a lesson fails there. These files should go to a per-user working folder inside the user's data folder. The install tree must stay exactly as installed.

Today kCurrentLessonFile and kLessonSummaryFile are paths relative to the install root ("kernel/temp/blesson/..."). Callers prepend the root. PlanLessonStart joins installRoot with kLessonSummaryFile, and CurrentLessonFile takes installRoot too. On a read-only install every write to curlesson.xml or lessonConsp.xml fails. I am making both constants relative to a new WorkFolder(), which returns the user's data folder plus "coursewright/". The template file kLessonTemplateFile is only read, so it stays under the install root. I am not adding a separate "temp root" parameter for callers to thread through. One function keeps every caller simple, and the tests can ask it for the same path.

Every place that joins the root with these constants has to switch to WorkFolder(). That includes PlanLessonStart and CurrentLessonFile (which loses its argument) and the tests that build expected paths. Someone still has to create the blesson folder under the working folder before writing, and the tests create it that way. IsChapterPage now needs the install root so it can judge a path below either folder. Tests should pin that the summary path equals WorkFolder() + kLessonSummaryFile. A read-only install case should check that the tree is byte for byte unchanged apart from the teachers' library.